When georef is called wrongly it only prints its usage text, so the user cannot tell what was wrong: a missing value after an option, an unknown option, a second image, missing --p1/--p2/--out, or giving both or neither of --map and --points. Each of these should name its reason. Usage mistakes should also exit differently from real failures, which keep exit code 1.

In RunGeorefCommand, every misuse ends in the same bare RaiseUsage(Usage) call. The value lambda raises it when an option has no argument. The unknown-option case and the second-image case share one branch. The final check folds two separate rules into one condition: a missing image, p1/p2 (unless --points names a GCP file) or target, and the rule that exactly one of map and points is given. I split these joined conditions so each failure can pass its own reason to RaiseUsage: "option X needs a value", "unknown option X", "a second image X", "georef needs an image, --p1, --p2 and --out", and "georef needs either --map or --points". The gcpFile exemption for p1/p2 stays as it is.

The test ErrorsLeaveNothingBehind must expect exit code 2 when the last stderr line is the usage text and 1 otherwise, so usage errors need their own exit code. I still need to check that the RaiseUsage overload taking a reason prints that reason along with the usage and exits with 2. The --max-misfit parse error stays an EConvertError, which is correct because it is bad input, not misuse. A test should pin the exit code for each usage case and check that nothing is written to stdout.